When the player's window is hidden, its stream connection still wakes the program for every network packet. A steady stream therefore costs a wake-up per packet, even though nobody is watching and the timer already runs slowly. While the window is closed, small pieces of received data should wait in the system until the player's own periodic turn collects them. A burst large enough to matter should still arrive on its own. No byte may be lost or delivered twice, and showing the window again must bring back immediate delivery.

Today EventSocket raises DataArrival from readyRead. The kernel makes the descriptor readable as soon as one byte is queued, so every packet of the stream becomes an event-loop wake-up. The existing setReadBufferLimit does not help here. It only caps how much a single arrival hands over and leaves the rest to raise the next DataArrival, so the number of wake-ups stays the same. Disconnecting readyRead and polling would work against Qt's own buffering. It would also lose the "large piece comes on its own" behaviour.

My plan is to set SO_RCVLOWAT on the socket's descriptor to the threshold, or to 1 when the threshold is 0. A fetch call then checks FIONREAD. If bytes are waiting, it drops the low-water mark to 1 and notes that it did so. The loop picks the bytes up on its next turn, and raiseDataArrival restores the threshold. If nothing is waiting and the mark was lowered, the fetch restores it at once. The setting must not hold back a TLS handshake, so it goes on only after encrypted for a secure socket and after connected otherwise. Setting the threshold takes effect at once on the current socket. frmMP3 then uses 32 KiB when the clock is hidden and 0 when it is shown, and calls the fetch from Timer1_Timer.

One edge case is a piece above the threshold. The kernel wakes the loop for it, but a tail below the threshold may still sit in the system after that read. So I can only promise that more than the piece minus 32 KiB has arrived by itself, with the remainder collected by a fetch.

The test needs proof that the loop has actually had a chance to see our bytes before it asserts that no arrival happened. A second connection without a threshold, sent one marker byte after each piece, provides that proof. The pieces are 1000 bytes, 1 byte, 40000 bytes and then 10199 bytes, so two small pieces, one large one, and a final small one. Each must come in whole, and the concatenation must equal the full payload. Turning the threshold back to 0 must make a single byte raise DataArrival again.